The pilot's place is kept twice in the design, as the percent of the centre chord and as legaX, and the two can drift apart. The pilot dialog shows a percent worked back from legaX, but what it stores is the typed percent. Worse, retyping the displacement exactly as the field shows it, rounded to two decimals, stores that rounded number and moves the pilot a little. The percent should be the one stored value. Retyping what the field shows, with a decimal point or a comma, should leave the design untouched to the last bit.

Today PilotDialog remembers a settled pair of percent and legaX. It fills the field from calculate_shift_from_legaX(design), and on every keystroke that leaves a displacement in the field it writes the percent and then calls calculate_legaX_from_shift. hangBack compares and restores both members. So the dialog shows one form of the place and writes the other, and it has to keep both in step by hand. Once the design holds only the percent and derives legaX from it, which core/pilotplace.h is meant to do, this bookkeeping has no reason to exist.

I reduce settled to a single double holding the percent. showEvent and settle store kPilotShift.at(*design) directly, and hangBack restores just that value. The dialog no longer computes legaX itself. I still need to check that the path behind moved(), or the design edit it triggers, derives legaX from the new percent. If it does not, the lines would not follow the pilot. The aero/polar.h include is probably only there for the shift/legaX helpers, so it can go.

The rounding case needs its own handling. The field shows two decimals, so a percent like 31.347962… appears as 31.35. If the user types 31.35 again, or 31,35, that parses to a real number and would overwrite the exact value. I add a small local formatter, shown(), used both for the field text and for this check. A typed value that parses to the same number as shown(settled) is treated like half-typed text: the dialog hangs back to settled, which restores the exact percent. I compare parsed values rather than strings, so the decimal comma counts. I compare against settled rather than the current value, because during typing the current value has already moved.

The WPolar field now follows the same rule through its shared number fields, and it shows "30.00" without the surrounding spaces. A test for the dialog should set a percent with more than two decimals and type the shown text key by key, once with a point and once with a comma. It should then check that kPilotShift and the saved project bytes are unchanged and that no move was reported. It should also check that a half-typed or out-of-range value still returns the pilot to his settled place.